When an axis of a chart layer is given a very large offset (ScalePos), so it is pushed far off the chart, the sum that places the axis can overflow. The chart size, the opposite margin, the shadow width and the offset are added as plain ints, and the scale then adds more to that margin. The chart should accept an offset of any size without wrapping around or showing garbage. An axis pushed millions of pixels away should just sit harmlessly off screen.

In TPloticaAxes::Forward I turn each layer's TScaleProps into a margin on the scale control. The control is as large as the chart, and the margin on one side moves the axis line into place. For sctXB it is ScalePos() + h - MarginTop() - 1, and the other three types follow the same pattern. The width and height come in as int, and everything is added in int. A ScalePos near the int limits overflows right here, which is undefined behaviour. Even a value that only comes close to the limit can overflow later, because the scale adds its own sums on top of the margin.

I want to do the arithmetic in qint64. I'll widen w, h and the position at the start, so the whole expression runs 64-bit. Then I clamp the result into a band of plus or minus 1 << 24 before narrowing it to int. Rejecting or clamping ScalePos in the property setter would also work, but it would change what the user set and what gets stored back. Clamping only at the point where the margin is handed to the scale keeps the user's value as it is. Sixteen million pixels is still off any screen, so a clamped axis looks the same as an unclamped one: invisible. It also leaves headroom for the scale's own additions. I'll use a small lambda so the four cases stay uniform, and std::clamp means I need <algorithm>.

A test should set ScalePos to INT_MAX and INT_MIN for each of the four scale types. It should check that Forward runs without trouble and that the margin lands exactly at the bound. It should also check that ordinary offsets produce the same margins as before. Whether TScale's other sums can overflow with a margin of 1 << 24 is probably fine, but I still need to look at it.